The watch tick tests and the modes tests each carry their own private copy of the same temporary-folder scaffolding. Each copy checks that the folder was created, builds file paths from names, and writes and reads raw bytes. Other test suites repeat similar setup. This duplication makes the fixtures noisy and lets them drift apart. The scratch-folder handling should live in one place in the shared test support, so each fixture only states which files it needs.

Today the WatchTick fixture holds a QTemporaryDir and asserts isValid() in SetUp. Its path() turns a name into a std::string through filePath and QString conversion. write() opens a std::ofstream in binary truncating mode, and read() drains a binary ifstream. The Modes fixture has the same three helpers almost word for word. A shared helper under tests/support, which I'll call TempDir, with file(), write() and read() on std::string, lets both fixtures keep their path/write/read names as one-line forwards. The test bodies and the setTime helper using utimensat on path(name) then stay untouched. I keep the wrappers rather than rewriting every call site because it keeps this a pure move with no change in behaviour.

The validity check disappears from SetUp, so the helper has to take it over, probably by failing loudly itself if the folder can't be made. Otherwise a broken temp folder would surface as confusing read mismatches. write() must still truncate and stay binary, since the fixtures write CRLF content like "-- sig\r\n", and read() must return bytes unchanged. The <QTemporaryDir> include here probably becomes unused and is worth a look. In the Modes fixture, log() has to build its QString from path("child.log"). The existing WatchTick and Modes tests passing unchanged is the check. The helper could also get a small test of its own for a round trip of CRLF bytes and overwrite semantics.